A TIFF can claim a shape that is very wide but only a few pixels tall. For example, 151055616 x 2 stays under the 1 GiB limit on the decoded page, but a single row of it is hundreds of megabytes. The reader still accepts such a file and begins decoding, which costs a lot of memory for a file of under a kilobyte. Pictures wider or taller than 65535 pixels should be refused before anything is decoded, with a message that names the side length as the reason. Pictures that are merely too large overall should keep their current message.

Right now checkDecodedSize only limits the total area: width times height must be at most kMaxPageBytes / 3, where kMaxPageBytes is 1 GiB. Any shape that fits under that passes, including long thin ones. According to the comment, the RGBA reader takes no fewer than one row at a time, so a single very wide row can be huge on its own. A file claiming 151055616 x 2 pixels, about 604 MB per row at four bytes a pixel, gets through the check. I could cap the row byte count directly, but a per-side limit of 65535 is simpler to explain. It matches JPEG's longest side, and it keeps an RGBA row within a quarter of a megabyte. It also catches very tall pictures, which matters for any transposed layout.

The check has to give a clear reason. When a side is too long I report "is more than 65535 pixels across", and I test the sides before the area, because 536870911 x 536870911 breaks both limits and the side is the clearer explanation. The area message stays for pictures whose sides fit. In the test I want a table of width, height and expected reason, so the thin case can be listed. The 20000 and 60000 squares should keep the 1 GiB message. The 536870911 square now gives the side message, and 151055616 x 2 is new. Each case should be refused with ZQPDF_ERR_READ, and its memory peak should stay under 16 MiB.